Several test files each build the expected "allocation failed" text themselves, with a local buffer and snprintf on MSG_ALLOC_FAILED. The repetition is noisy and the buffer sizes differ between files. The tests should build this expected message one shared way, as they already do for messages that take a name.

In the animation test that checks reading failures show only their own messages, I declare a 200-byte buffer, snprintf MSG_ALLOC_FAILED with ANIM_WORK_SIZE into it, and compare shown_messages() against a one-element vector holding it. The loader test does the same with a 100-byte buffer and 8192. The allocation-failure helper in another file has its own alloc_message that casts the size to int. These are three copies of one formatting step. The shared test support already has message_with(format, name) for %s messages, so the natural fix is an overload taking an int value. It formats into a 512-byte buffer, which is larger than any of the local buffers.

With that overload, this test compares directly against message_with(MSG_ALLOC_FAILED, ANIM_WORK_SIZE). I should check that ANIM_WORK_SIZE converts to int without ambiguity against the std::string overload. The other callers switch over too. alloc_message and the now-unused <cstdio> include go away. The assertions themselves stay the same.